The protocol client and protocol server each build their UDP socket by hand: create it, set address reuse, bind to a port and, for the server, set the receive buffer, turn off multicast loopback and join the group. These are two copies of one sequence that can drift apart. Worker threads also name themselves through direct pthread calls scattered across files. I want one shared way to open these sockets and name threads. Each caller should keep its port, its error messages and its behaviour.

In the client, openSocket creates a datagram socket with close-on-exec, sets SO_REUSEADDR and binds INADDR_ANY on s32Port + 1. It never joins the group. A failed socket() returns -1 without a message. A failed reuse option prints "Setting SO_REUSEADDR error" and returns -1. A failed bind prints "bind()" and returns -2. The server's OpenServerSocket runs the same opening steps on s32Port, then sets a 65536-byte SO_RCVBUF, disables IP_MULTICAST_LOOP and joins azGroupIP. Each step has its own perror or MAIN_LOG text, and the rcvbuf failure oddly reuses the SO_REUSEADDR message.

I am moving both callers onto one socket helper in the Protocol area. It takes the port, an optional group address and a set of message texts. Only the server passes a group, so the group steps (rcvbuf, loop, join) should probably run only when it is non-null. Per-caller texts keep every existing message exactly, including the odd one. The client leaves the socket() text unset, so an unset text should mean no message, which matches its silent failure today. One difference needs a look: the client returns -2 on bind failure, while the server's contract is "the socket, or -1". I need to check whether any caller of openSocket tells -2 apart from -1 before I settle on a single failure value.

Separately, I am replacing each pthread_setname_np(pthread_self(), ...) with a small thread-name helper. Every thread keeps its current name, and the call sits in one place. Two of the existing thread names, MainIrSend_Thread and ControllerTCPClient, exceed the usual 15-character limit.

Tests should pin down that the client binds on port + 1 without joining, and that the server binds on its port and joins the group with loopback off. Each failure path should close the descriptor and print its old text.